A plan file can be crafted to make the reader consume huge amounts of memory. A row made of endless commas, or a file with millions of rows, grows without bound. Reading a plan should cost bounded memory: keep a sane number of fields per row and entries per file, and report anything past that limit.

Today ReadRow appends a new string to row.fields for every field it meets. A single line of commas therefore allocates one std::string per comma. The file byte limit only caps the total size. With 64 MiB that is still tens of millions of fields, and each costs far more than the one byte that made it. Likewise ParsePlanFile keeps adding entries to read.plan for as many rows as there are. My fix keeps the first kMaxPlanFields fields of a row and reads the rest into one reused local string, cleared before each field. Clearing matters, because otherwise the skipped field would keep growing. Quoting and row ends are still parsed the same way, so the line count stays correct. I prefer this to rejecting the row, because the needed columns come first anyway.

For entries, once read.plan reaches kMaxPlanEntries, the next row adds a problem naming the limit and its line, and the read stops there. I also lower kMaxPlanFileBytes to match. Tests should pin down four things: a row with many trailing fields still parses its needed columns; the row after exactly kMaxPlanEntries entries produces the message and stops; a file with exactly the limit gives no such problem; and line numbers stay right after a long row.